The slide-show transition tests compute their expected edge positions with the same round-half-up formula the player uses to place them. If that arithmetic were wrong, the tests would agree with it and still pass. Only the Fast speed has hand-written positions, and those sit in two extra tests that repeat what the general tests already check. I want every speed (Fast, Medium and Slow) checked against literal per-frame distances for the door halves, the wipe rows and the wipe columns, so a rounding or stride mistake shows up. The Fast-only duplicates should go.

Right now the door and wipe tests loop over speeds 5, 4 and 3. They take the frame count from StepCountOf(speed) and get the expected distance from Travelled(total, n, N), which is floor(total * n / N + 0.5). That is very likely the same formula the transition code uses, so the tests only confirm that the code matches itself. A mistake in that formula would be copied into the expectations. Only the two Fast-specific tests use independent numbers: one checks door halves 22, 44, 66 and 88 wide, the other checks wipe-down bands starting at rows 0, 55, 110 and 165. Both cover only one speed and one direction.

My plan is to write the distances out as data, one entry per speed. Each entry holds three lists: the half-width the doors travel (88 on a 176-wide frame), the 220 rows a vertical wipe covers, and the 176 columns a horizontal wipe covers. I work the values out by hand. Fast takes four steps: 22/44/66/88, 55/110/165/220 and 44/88/132/176. Medium takes six, and its thirds round both ways: 15, 29, 44, 59, 73, 88 for the halves and 37, 73, 110, 147, 183, 220 for the rows. Slow takes eight. Its rows land exactly on .5 (27.5, 82.5 and so on), so listing 28, 83, 138 and 193 pins down round-half-up behaviour explicitly. The frame count comes from the length of the list. If the player's step count ever changed, the test would then fail outright instead of quietly recomputing its expectations.

I could keep Travelled and just add more Fast-style literal tests for the other speeds. That would pile up near-duplicate tests while the general loops still rely on the mirrored formula. I prefer to have the general loops read from the table. That makes the Fast-only tests redundant. The door-close loop already checks the pixel at d-1 against the new frame's pixel at W/2-1, and a pixel near the right edge against the right half, for every frame. The wipe loop checks the first and last revealed row or column of each band in all four directions. So I remove both Fast tests. I also rename the wipe test so it no longer says "Float" stride, since it no longer re-derives the stride.

A small helper, After(distances, n), returns 0 for n == 0 and the (n-1)th entry otherwise. That covers two edge cases. First, the wipe loop asks for the start of the band at n-1, which is row or column 0 on the first frame. Second, door-open uses N - n, which reaches 0 on the final frame, where the existing d > 0 guard skips the old-half checks. The index is cast to size_t when reading the vector.

For includes, cmath is no longer needed once the floor call is gone, and vector is needed for the table. StepCountOf may still be used by the parameterised every-effect test. That needs a look before I consider touching it, but nothing here requires it.

The test should pin down, for each speed and each frame, exactly where the door edges and wipe bands are. That includes the Medium and Slow frames where the true position falls between pixels. The table should be the single source of those numbers, so that a change to rounding or step counts breaks the tests instead of passing through them.